The detection pass still costs more than it should for agents that hold many detection items. For each candidate target, the quick check only says whether the detector holds any item for it. Every held target then causes one or more walks of the other-team and same-team lists: once for the cone test, and again to fetch or create its item. The check also clears a full fixed-size table on every pass, even when only a few items are held. The goal is that finding a held target's item costs no list walk, with detection results exactly as they are now.

Today `HeldTargets` gathers the target tasks of every item in `tOtherTeamList` and `tSameTeamList` into an open-addressed set of 512 pointers, and `AIDetection_RunDetection` asks it `Has(target)`. That only rules out targets the detector holds nothing for. For a held target the loop still searches: `FindInList(&d->tOtherTeamList, target, false)` when the target is beyond the cones, `AIDetection_NewListItem` on the acceptable path, and `AIDetection_GetListItemFromQTask` on the rejected path. These functions probably walk the lists, so an agent holding many items pays roughly items times targets per pass. On top of that, the `= {}` initializer zeroes all 512 slots every pass, whatever the number of items held.

The root issue is that the set keeps the fact of holding but not the item. I want the index to map a task straight to its item in each list: an entry with the task and two item pointers, index 0 for the other-team list and 1 for the same-team list, looked up by `Find(task, list)`. The existing reasoning still holds. A target's items change only while that target is handled, so an index built once at the top of the pass stays correct for every later target. Each list holds at most one item per target, so one slot per list is enough. Insert keeps the first item it meets, so if a duplicate ever appeared, lookup would return the first one in the list, as a front-to-back walk would.

I could leave the set alone and make the list searches faster, or hang a per-list map off `AIDetection` itself. That map would have to stay current through every add, take and delete across the file. A snapshot built per pass needs no upkeep and fits the current design. For the clearing cost, I first count the items in both lists. Then I grow the slot count from 16 by doubling until it is at least twice the items, and clear only that much. The cap stays at 512, and a `static_assert` that 512 is at least twice `AIDETECTION_MAX_ITEMS` keeps the doubling inside the array. Because the slot count is a power of two, probing can use a mask instead of `%`. The hash takes the high bits of the multiply, shifted by 40, so the masked index comes from well-mixed bits. Slots always outnumber targets, so a probe always reaches an empty slot. With no items held, the 16 cleared slots hold no task and every lookup fails at once.

Several edge cases need care. An item whose target no longer resolves through `QReference_GetQTask` is skipped on insert, as before. On the acceptable path I look up the item in the list that matches the team just reported, and call `TakeItem` only if it is missing. A target held in the other list that now reports the same team therefore gets a fresh item in the same-team list. I need to confirm that this matches what `AIDetection_NewListItem` did for that case. On the rejected path I prefer the other-team item and then the same-team one. That probably matches the search order of `AIDetection_GetListItemFromQTask`, but that still needs a look. The beyond-cones test now reads the other-team entry directly instead of calling `FindInList`.

The index uses non-const item pointers, so the constructor takes a non-const `AIDetection*`. The name moves from holding targets to holding items. Nothing outside this function appears to depend on the old class. The human AI's target choice walks the same list many times a tick, and that path is worth trimming alongside this change.

Tests should pin down several cases. A held other-team target outside the cones is still processed. An unheld target there is still skipped. An acceptable held target reuses its existing item rather than taking a new one. A target that switches teams lands in the right list. A rejected held target has its samples cleared and honours `isKeep`. Targets whose references have vanished are ignored. A detector near `AIDETECTION_MAX_ITEMS` builds its index without overflow, and when the pool is used up the target is skipped for that pass.